The digit fields on the primality page accept any Unicode decimal digit, such as Arabic-Indic, Devanagari or fullwidth digits. The primality tests, Pollard rho and Pollard p−1 do not read those digits as the number typed, so they give wrong answers. The factorisation results also put the typed text into a label where it can be taken as markup. Text like "<b>10</b>" or "&lt;10&gt;" then shows as formatting or as a converted entity, not as the user typed it. Numbers in any script should work, and the echoed input should always show as typed.

Right now testPrime, pollardRho and pollard1 read their field with QString::toLongLong. The digits-only validator lets through every Unicode decimal digit, but toLongLong only reads ASCII digits. So "١٧" probably becomes 0, and Fermat or Solovay–Strassen reports composite for what is really 17. Rho and p−1 likewise factor the wrong number. The fix belongs in one small conversion helper. It maps each character with isDigit to '0' plus its digitValue and then calls toLongLong, so anything that is not a number still converts as it does now and gives 0. I prefer this to loosening or replacing the validator. The field is meant to accept these digits, so the reading is the part that is wrong.

The second problem is in factorisationText. It fills "%1 = %2 ⋅ %3" with the raw typed text, and the result goes into a QLabel left on its default format. Once that text contains a tag, the label's automatic detection treats it as rich text and renders it. Escaping the typed part with toHtmlEscaped is the obvious step, but escaping alone is not enough under AutoText. When nothing in the string looks like a tag, an escaped "&amp;" or "&lt;" would show up raw. So I will set pollardPResult and pollardRhoResult to Qt::RichText, which makes every escaped character render as the character typed. The result echoes the text as typed, not a normalised form, so "١٥ = 3 ⋅ 5" keeps the Arabic-Indic digits on the left.

Some edge cases matter here. An input such as "1<br>0" or "10 & 12" is not a number, so it converts to 0. With that input p−1 gives the factors 2 and 0, and the test expectation is simply " = 2 ⋅ 0" after the typed text. The error message paths, "Prawdopodobnie liczba pierwsza" and the caught QString messages, also go through setText on a label that is now rich text. Those are fixed Polish strings without markup characters, so they should still read the same, though that is worth a glance. The '%' protection from the multi-argument arg stays as it is.

In the tests I will extend the existing data tables instead of writing new test functions for the numeric side. For the primality tests, I will add Arabic-Indic 17 under Fermat and Solovay–Strassen, fullwidth 25 under Fermat, and Devanagari 561 under Solovay–Strassen. The last one is a Carmichael number, so it checks that the value is read correctly, not just that the call does not crash. For rho I will add Arabic-Indic 15 and fullwidth 8051, and for p−1, Arabic-Indic 10. Each expects the echoed text in its original script.

For the markup side, I will add a data-driven pMinus1ShowsTypedTextAsTyped. Its rows are bold tags, a bare ampersand, an entity and a line-break tag. It should pin what the user sees, not the label's internal format. So it renders the label text through a QTextDocument. It uses setHtml when the format is RichText, or AutoText with mightBeRichText true, and setPlainText otherwise. It then compares toPlainText with the typed text plus " = 2 ⋅ 0". That way the test still holds if the format choice changes later, as long as the visible result stays right. This needs the QTextDocument include.

Anything else that echoes typed text into a label, and the rho result in particular, probably deserves the same check later. For now the p−1 test covers the shared factorisationText path.